The pseudo-terminal simulator and the serial-port simulator each keep their own copy of what happens when the virtual display unit finishes receiving a frame set: saving it and printing "received N frames". The two copies can drift apart. Both modes should share one behaviour.

Right now the Simulator class in the pty simulation has a private Report() method. It gets unit_.Received(). If options_.save is set, it writes the set with WriteDisplayFile, and a FileError is reported to stderr but not thrown further. Then it prints "received %d frames" and flushes stdout. The file is saved before the line is printed so that anyone reading stdout finds the file complete. The port simulation has an anonymous-namespace Report() that does the same thing, except that it takes PortSimulation options. I don't want to keep two copies of this rule, the ordering rule especially.

I'll move the port version out of the anonymous namespace as ReportReceivedSet(save, set). It takes only the path string, so it doesn't depend on PortSimulation, and I'll declare and document it in port_simulation.h. The pty Simulator then includes that header, calls ReportReceivedSet(options_.save, unit_.Received()) when an answer completes, and no longer needs the display_file include. Tests should cover three things: a save path is written before the count is printed, an empty path skips the write, and a file that can't be written logs an error and keeps serving.